The sales windows opened from the contacts window (Report By Date Range, Report By Date, Sales Reports, Sales History) show no contacts picture on their title bars. Only the main contacts window does. They should carry the same green "C" icon so they read as part of that program.

Today only frmDocument sets a window icon. It builds it inline from programPicture(64, "C", a dark green colour). frmReportByDateRange sets its object name, title and window flags, but never an icon, so it falls back to whatever default the application has. Copying the programPicture call into each sales window would work, but it would spread the size, letter and colour across several files, and they could drift apart. So I'm pulling the construction into a free function, contactsIcon(), declared in frmDocument.h. frmDocument then uses that function itself, and so does each sales window.

Here I include contacts/frmDocument.h and call setWindowIcon(contactsIcon()) next to setWindowTitle in the constructor. frmReportByDate, frmSalesReports and frmSalesHistory get the same call. A test should check that each of these windows has a non-null windowIcon. Ideally it should also check that the icon matches frmDocument's, so the pictures stay in step.